The `import` command's help text and the note in `RunImport` still say device imports are for "iPhone などのデバイス". A device run without a description no longer looks only for an iPhone. If no iPhone is connected, it takes the first other camera or phone. The CLI wording should say cameras and smartphones so users aren't misled.

The behaviour has already widened elsewhere. The device query now defaults to an iPhone, else the first other camera or phone. `SourceText` and `PrintOutcome` already name "カメラ・スマートフォン" when no description is given, and the desktop's detection is now `DetectDevice`. In `RunImport`, only two things still speak of an iPhone. One is the comment explaining why a terminal run skips the desktop's look, which loads every libgphoto2 driver. The other is the registered description string for `import`, which lists "iPhone など".

Nothing in `RunImport`'s logic needs to change. It still calls `LoadImportSettings` and skips the desktop look, so this is wording only. I rephrase the help line as "カメラ・スマートフォン" so it matches the phrasing the device messages now use. The usage part with `--device [説明]` stays as it is. No behaviour test depends on this help text, though a check of the command list output, if one exists, still needs a look.